The overview strip's found-line marks restart from the top on every text change. That includes the text merely moving in memory when the scan reads it, and lines appended to a growing log. Scanning should not restart after a move, should continue from where it stopped after an append, and should restart only on real changes.

Right now the strip connects to TextAboutToChange with a lambda that ignores what kind of change it is. Whenever a scan object exists, it queues RestartScan. Reading the text for the scan moves it in memory, so the scan keeps setting itself off again. A tailed log also gets rescanned from the first line every time a few lines arrive. I'll have the signal carry a TextChange value. On Moving I do nothing. On Appending I queue a restart of m_ScanTimer, so the scan resumes from its saved offset. I only do that when the view is neither paged nor showing filtered text, since those cases probably need a full restart. Anything else still calls RestartScan. Queuing with singleShot(0) lets the change finish first.

Resuming only works if the occurrence scanner doesn't jump past the last length-1 bytes at the end of the text. An occurrence could straddle the old end. So its offset has to stop that far back, and it must never move backwards. The strip test should process a few events after marking finishes and check that no scan starts again. The scanner test should grow the text and check that every line is reported exactly once, including a match that crosses the old end.